The orientation estimation pass (and the other direction-window and mean-window filters) always accumulates its window sums in 64-bit integers. For ordinary image sizes, absolute-difference sums would fit in 32 bits. The wider type costs memory and throughput on every pixel. The pass should use the narrower accumulator whenever the image is small enough to make that exact. Output must stay identical, and squared-difference estimation must keep working.

Right now estimate_pass builds a DirectionWindow<kKind, RowRing>. It then walks every row, calling window.advance() and window.estimate(x) to fill, each optionally, the direction byte and the noise byte. The window's sums are hard-wired to std::int64_t. DirectionWindow is being given a Sum template parameter that defaults to int64. There is a helper direction_sum_fits(width, height) that reports whether absolute-difference window sums stay within 32 bits, each pixel adding at most 2 × 255. So I choose the type at runtime and pass it into a generic lambda through with_sum_type. The lambda receives a `zero` of the chosen type, and decltype(zero) becomes the Sum. I take the narrow path only when kKind is DifferenceKind::Absolute and the size check passes. Squares must stay 64-bit, because the 2×255 bound in direction_sum_fits covers absolute differences only.

I could instead make the whole function a template over Sum and dispatch at the call site. Wrapping the existing loop body keeps the RowRing, limit and r set up once and leaves the callers untouched. This follows the pattern the other direction-window and binarize callers use. The loop body itself is unchanged, so the orientation, bad bit and kUnreliableNoise logic are the same.

Tests should compare outputs between narrow and wide instantiations on images near the fits boundary, for both difference kinds.